Today the serve command's access policy lives under the HTTP options. The instrument sockets get their own copy of it, and the MQTT bridge is handed only an allow-control flag. So one policy, built from the command line, the config file and the token file, is scattered across three doors. Any later change to what clients may do has to be repeated for each door. The wanted outcome is one policy that governs every door's clients the same way, decided in one place. The user-facing behaviour of --allow-control, tokens and host names stays as it is.

Right now ReadSettings builds the AccessPolicy in place on settings.serve.http.policy. It sets tokenForReading from whether the HTTP address is loopback, loads the token, and fills hostNames with the loopback names, the listen address and any configured names. It then copies the whole policy into settings.serve.instruments.policy and passes policy.allowControl to ReadMqttOptions. The config file's allow_control key and the --allow-control flag also write into the http policy.

ServeSettings is gaining a top-level access field. Serve will build a single CommandGate from it and hand that gate to InstrumentSockets, HttpApi and MqttBridge. So I point every write at settings.serve.access: the boolean branch in ReadConfigFile, the --allow-control flag, and the policy reference used for tokens and host names. I drop the copy into instruments. I also drop ReadMqttOptions' allowControl parameter, because the bridge will ask the gate instead. Keeping three copies and only adding a gate would leave the copies free to drift.

Beyond this file, ReadMqttOptions itself and the MqttOptions field it filled probably need trimming. The policy members in HttpOptions and InstrumentOptions likely go too. The banner now reads settings.access, and the bench service builds its own gate. A test should pin down a few things. Loading a config with allow_control true, or passing --allow-control, sets access.allowControl. A non-loopback address without a token file is still a usage error. hostNames still start with the three loopback names and add the listen address only when it is not loopback.